When a session is saved with the population view active and a custom population order, loading it does not bring that order back. Switching to the population view during the load lays the tree out again, and the tree's own order replaces the saved one. The order saved with a session should come back intact whichever view was active, so that a save, then load, then save gives the same bytes.

Right now `load` reads both values blocks and only afterwards copies `primary->poporder` into `savedOrder`, the order it restores at the end. `readPopOrder` writes the parsed order into `d.poporder` and nothing else. The old comment already says that the tree's own order replaces it as soon as anything lays the tree out again. The population view sizes the tree's populations by their members, so probably restoring that view while the values are read triggers a layout. That means `savedOrder` picks up the tree's order and not the file's. Reading `poporder` earlier is not a real fix, because the reads and the view switch are interleaved.

So I'll make `readPopOrder` keep its own copy of what it parsed, in a `std::optional<std::vector<int>> orderRead_` member, and `load` will reset it at the start. `savedOrder` then takes `*orderRead_` when it is set, and falls back to `primary->poporder` when the file had no order. `restoreOrder` still checks that the order fits the tree in force. The test should go through the raw, pairwise and two aggregated views. For each one, set the order {1,0,3,2} after the view's own layout, save, and check that the save contains that poporder text. Then load it into a fresh window and check that the load succeeds with no messages, that `poporder` matches, and that saving again gives identical bytes.